Two function signatures in this file do not match what the project's formatter produces for parameters whose type is spelled with the `ElfW(...)` macro. Running the formatter leaves a diff, which probably trips any format check. The file should be formatter-clean, with no change in behaviour.

`ReadElfHeader` declares its header parameter as `ElfW(Ehdr) *header`. `LoadableImage` takes `const ElfW(Ehdr) &h`. The formatter sees `ElfW(Ehdr)` as a function-like macro call, not a type. It therefore reads the `*` and `&` as binary operators and wants a space on both sides. Whenever someone reformats the file, these two lines change, so the code as written and the formatter's view do not agree. I will write both parameters the way the formatter emits them, `ElfW(Ehdr) * header` and `const ElfW(Ehdr) & h`.

The other route is to teach the formatter that `ElfW` produces a type, for example through its typename-macro setting. That would keep the conventional spacing, but it changes shared configuration and depends on the formatter version. Wrapping the lines in format-off markers would only add noise. The declaration `static const ElfW(Ehdr) *const self` in `LoadableImage` stays as it is, since it already matches the formatter's output. Nothing semantic changes here, so no new test is needed. Running the formatter over the file afterwards should report no differences, and the existing tests should pass unchanged.